The preset table JSON that the server publishes for each button tells clients the engine, caption, tiles flag and tooltip, but not which input guard a preset applies. Clients therefore cannot tell whether a preset expects plain input, a times-rows check, or number decomposition. The table should expose each preset's guard as a readable name, so pages can adapt without hardcoding per-button knowledge.

Right now presetTableJson builds one object per preset by concatenating fields, among them rowTitle, caption, kind, countItem, engine (passed through engineName), tiles, toolTip and captionColour. The Preset struct already carries a guard of type Guard, but it never reaches the output. I'll follow the engineName pattern: a small guardName switch that maps Guard::None to "none", Guard::TimesRows to "rows" and Guard::DecomposeNumbers to "numbers", and falls back to an empty view after the switch, as engineName does. Stable short strings are easier for page code to compare than a raw enum integer, and that is also how engine is emitted.

The new field goes just before toolTip so the object stays readable. Adding a key should not break any consumer that reads by name, though any strict schema checks still need a look. The serve test should pin "none" for a plain preset and "numbers" for BitBtn133, which uses print00bClick with countItem 9.